The calc command's three table paths (a single calculation, a functions sweep and a plain sweep) write their rows without the command's common settings, so the row writer cannot honour them. The ranking and budget tables are also getting shared column definitions. Every calc table should follow the same settings, so that output stays consistent whichever path produces it.

All three call sites in CalcCommand build a RowWriter from the output format, a decimal separator, the whites, the request's ranges, the lumens and the Calculation. After those come the sources: the single calculation passes its own sources, the functions sweep passes `widest`, and the plain sweep passes an empty set. The drift request follows, and in Calculate a flag for whether limits were given. `common.Settings` never reaches the writer. Anything the writer or its columns should decide from those settings probably falls back to a default or a global. With the column definitions moving out of the ranking and budget code into a shared place, the writer is the natural carrier for them.

I pass `common.Settings` explicitly, right after the calculation, at all three sites. I prefer that to having the writer look the settings up on its own, because the three paths then visibly share one source and a test can supply its own settings. The separator logic stays as it is: Calculate always uses ".", and Sweep uses the regional separator only for text. The RowWriter constructor and its other callers still need a look so they match the new parameter order. A test should run the same settings through each of the three paths and check that the header and rows come out consistently, including the empty-sources sweep and a Calculate run with and without limits.